The font chosen in a language file's "LanguageOptions" section is held privately by the text-lookup module. So the rest of the program cannot reach it through the shared system configuration, where the other settings live. Other code would have to call back into the lookup module for it, and that is a second source of truth. The font record (name, size, character set) should be stored in the shared configuration whenever a language is configured. Screens and tests should read it from there, with the same defaults and fallback rules as now.

Today configure() fills a private FontChoice inside the module's State. It takes FontName (default "宋体"), FontSize (default 9) and FontCharSet (default 1), and the two numbers go through toInt with those defaults. fontChoice() hands back a copy of that record, and screenFont() builds its QFont from it. The record is a lookup-module type that only this module keeps. The project already has a global font record, kelvork::fontSet() declared in sys_config.h, and that is where the program's settings are meant to live.

I'll drop FontChoice, the State member and fontChoice(). I'll split the section reading into its own function, readFontSet(), which returns a TFontSet and has the same defaults and the same non-numeric fallback. configure() then assigns the result into fontSet(). Keeping the reader separate lets callers re-read the current file without changing global state, which may be useful elsewhere. I won't keep a cached copy in State that mirrors fontSet(), because that would bring back the duplication. screenFont() will read fontSet() by reference and keep the family resolution and the size check it already has. The header now has to include sys_config.h for TFontSet. Other callers of fontChoice() probably exist and still need a look.

The tests should keep their current cases and read kelvork::fontSet(). With no file, the defaults apply. A file with FontName=dejavu sans and FontCharSet=0 resolves to "DejaVu Sans" at size 10. FontSize=x falls back to 9, and 細明體 resolves to Noto Sans CJK TC. Since configure() overwrites fontSet() on every call, reconfiguring after a language switch must replace the earlier values.